Scaled in-place int32 vector division only has the portable variant. The B and C dispatch slots are null, while add, subtract and the double operations already have accelerated variants there. Division should get B and C variants whose results and status match the portable one, so dispatch can pick them.

In the dispatch table, VectorDivInt32InPlaceScaled registers only VectorDivInt32InPlaceScaledA and leaves B and C as nullptr. Neighbours such as VectorAddDoubleInPlace fill all three slots, and the SSE2 file already has a shared AddSubInt32BC helper for the int32 add and subtract cases. I'll follow that pattern. One DivInt32BC helper checks the arguments, then hands sf in [-62, 32] to DivInt32ScaledKernelSse2, whose non-zero return for zero divisors becomes StatusZeroDivisor. Outside that range it runs a scalar loop, because the kernel doesn't cover it and the outcome is trivial there: a zero divisor saturates by the dividend's sign (0 stays 0) and sets StatusZeroDivisor. When sf > 32 or the dividend is 0, the result is 0. Otherwise, for sf < -62, the result saturates by the sign of the quotient.

B and C are thin wrappers around the same helper. Their declarations go in the header next to the uint8 variants, and the table points at them. Tests should compare B and C against A across sf boundaries (-63, -62, 32, 33), zero divisors, zero dividends, INT32_MIN operands and mixed signs. They should check both the output values and the returned status.